The printed paint order has several problems. Its layer rows reuse the overview's text, so "Odstin" is misspelt. A fan deck appears by bare name, without its type, and two decks named "Exteriér" look identical. A free colour shows no shade line at all. A chosen paint with no quantity passes as "0", as if that were fine. The order sheet should write "Odstín". It should label each fan deck with its type letter, and add its number where two would read alike. It should give a free colour as its value, to be mixed, and flag a missing quantity. Whoever mixes or buys paint from this sheet must not misread it. The on-screen overview stays as it is.

At the moment the order sheet draws each layer with Overview::PaintRow, handing it the OverviewRow plus a trailing flag. Overview::RowTexts takes a withUnit bool, and that bool is the only difference between the overview's row and the sheet's. So the sheet inherits everything else the overview writes. That includes "Odstin" without the accent, the fan deck's bare name, no line for a free colour, and a plain "Množství: 0" for a paint that was chosen but never given a quantity. The summary table has the same blind spot. Two fan decks both named "Exteriér" come out as identical-looking rows even though they are summed separately by id.

Adding more flags to the overview's RowTexts would turn it into a grab bag of sheet-only options. Instead I want the overview to keep its one behaviour. That means RowTexts(row) with no bool, always without a unit, and "Odstin" exactly as it has always been written. The sheet then gets its own row texts in Order, built from the OrderLine rather than the bare OverviewRow. The OrderLine has what the sheet needs: the layer's ids, its own colour for a free colour, and a new fanDeckType letter from the catalogue. The sheet paints through PaintRowParts with Order::RowSwatch and Order::RowTexts. The existing rowTexts test loses its withUnit column and the "with unit" case, since that case now belongs to the sheet.

Fan deck labels have to be decided across the whole sheet, not per line. Whether a deck needs its number depends on whether another deck on the same sheet reads alike. So I compute one id-to-label map, FanDeckLabels(lines), and pass each row its label. A deck normally reads "[D] Exteriér". When two decks of the same type and name both appear, each becomes "[D] Exteriér, č. 12" and so on. A lone "Exteriér" deck keeps the short form, even if the catalogue has another one elsewhere. The summary totals should use the same labels. Then "one shade from two fan decks" shows as two distinguishable lines, "Štít, Okap" at 7 l under č. 12 and "Sokl" at 8 l under č. 13, and ordinary totals gain the "[D]" prefix.

The edge cases need care. A free colour has no catalogue shade, so its line reads "vlastní barva #1020FA – namíchat", with no unit. A chosen paint with zero quantity keeps its unit and appends "– množství nezadáno", giving "0 l – množství nezadáno". A free colour with zero gets the flag without a unit. A layer with no paint chosen, all ids -1, has nothing to order, so a zero there is not flagged. In the totals, a zero quantity is replaced outright by "množství nezadáno". That text is longer than a number and unit, so the quantity column widens from 90 to 120.

Tests should cover the sheet's rows through Order::Lines on a small catalogue, checking the last line's texts. The cases are: a complete row with "Odstín", a typed deck and "12 Kg"; a free colour to be mixed; a paint without quantity; a free colour without quantity; no paint chosen; two look-alike decks numbered; and one of them alone, unnumbered. The summary expectations gain the "[D]" prefix, plus the two-deck case. The window test that reads the PDF text must now look for "Odstín:" rather than "Odstin:".

The swatch deserves a helper of its own: the catalogue shade's colour, else the layer's own free colour, else nothing. Other callers of RowTexts or PaintRow with the old signature probably exist, the overview list at least, and I still need to check them.